Loading a large directory menu file uses more memory at its peak than it needs to. The whole file's text, and the values read from it, stay in memory until the new menu has been handed to the tree. By then the view has already been told of the new menu and is laying out its rows. So the text, the values, the built menu and the view's layout all exist at once. The file's text should be released before the tree and its view take the new menu. The loaded menu, the findings reported, and the rule that an unreadable file leaves the current menu in place must all stay the same.

Today `loadMenu` reads the `IniDocument` and fills `DirMenuValues` at function scope. Only the load report sits in an inner block, so it is dropped before the build. After that the function clears the tree, calls `cleared`, and opens an `UpdateBatch`. Inside the batch it creates `built`, runs `readDirMenu` and calls `tree.takeNodes(built)`. The document and values live until the function returns. That means they are still alive when the batch ends and the view reacts to the handover, which is probably when it lays out rows and opens the submenus. That reaction is the costly part.

I want the handover to happen with the file's text already gone. So I declare `built` up front and move the document, the values, the report block, the clear, the `cleared` callback and `readDirMenu` into one scope that ends before the batch opens. The batch then holds only `takeNodes`. The order of events is unchanged: the read comes first, so a file that cannot be read still leaves the current menu in place. The tree is cleared and `cleared` runs only after the read and the walk succeed. `readDirMenu` now runs outside the batch. It writes into `built` rather than the tree, so that should not add notifications. The view should still hear of the new menu once, at `takeNodes`.

Values added with `addLasting` point into the document's text. So they must go out of scope together with the document, and they do. `built` must not keep any view into that text after the scope ends. I need to confirm that `readDirMenu` copies keys and titles into the nodes rather than holding string views. If it does not, this change would leave dangling references.

A test should load a menu with both plain and decoded values, including repeated keys and empty values. It should check that the resulting tree and the findings match what they were before. It should confirm that `cleared` is called only after a successful read, and that an unreadable path leaves the existing tree untouched. Another test should check that a view attached to the tree gets a single reset and shows every submenu open.